Cancelling an update job while the download tool is still running stops the tool but can leave a half-written update file on the device. A later step could mistake that partial file for a real update. Ending a job mid-fetch should leave no update file behind.

Right now updateInfoFree calls update_fetch_Stop, which sends SIGTERM to the tool, escalates to SIGKILL if it does not exit within the grace period, and reaps it. Nothing cleans up what the tool wrote. Whatever sits at the update file path after an interrupted fetch is never a valid file. A caller's earlier removal doesn't help either, because the tool may create the file after that. I'll have update_fetch_Stop return whether it actually had to end a running tool, checking update_fetch_Running instead of only g_child. updateInfoFree then calls removeUpdateFile only in that case. That way a job freed after a fetch that already finished keeps its file, and blind deletion on every free would take a good file away.

In the existing test EndingTheJobStopsARunningFetch, I'll wait briefly after the tool starts so it has time to create the file. After cancelling, I'll assert that the tool is gone, that UPDATE_FILE_PATH no longer exists, and that the status fields are what they were before. Any other callers of update_fetch_Stop still need a look now that it returns a value.